Each benchmark program carries its own copy of the same scaffolding. Each one writes its synthetic record file with an identical block-buffered loop, and each one defines its own subclass of the Google Benchmark console reporter to keep the per-benchmark timings. Each one also spells out the "met"/"NOT MET" verdict inline. The copies already drift apart: one reporter stores wall time per iteration and another stores a rate. I want the benchmarks to share one implementation of file generation, timing capture and verdict wording. That way a fix or a change of wording lands everywhere at once, and each benchmark file keeps only what is specific to its measurement.

In the customer search benchmark, `generate` opens the target file with truncation and reuses a single `storage::Record` of `TSchedaCliente`. For each index it calls `makeCustomer`, appends the record bytes to a `QByteArray`, and writes out the block once it grows past 4 MiB. At the end it writes the remainder and flushes. The file also defines a `TimeReporter` deriving from `benchmark::ConsoleReporter`. It prints as usual and fills a `std::map` with `real_accumulated_time / iterations`, skipping runs that errored or have zero iterations. Its `of(prefix)` method returns the first entry whose name starts with the prefix, or 0. The summary at the end of `main` writes `"met" : "NOT MET"` in four places.

The full-scan benchmark repeats the generation loop almost word for word; only the per-record field setting differs. It has a `RateReporter` that stores iterations × kRecords / seconds directly. That is the same information in a different shape, so the two reporters cannot be swapped. Nothing here is broken. The duplication is the problem, and it will spread as more benchmarks are added.

I plan a small shared header, `BenchSupport.h`, with everything in a `bench_support` namespace. The first piece is `writeRecords(path, layout, count, fill)`, which owns the open, the 4 MiB batching and the final write-and-flush, and takes a callable that fills a record for index i. The customer benchmark can pass `makeCustomer` unchanged. The scan benchmark can pass a lambda holding its five field assignments. The second piece is a single `TimeReporter` that keeps seconds per iteration and exposes `of(prefix)`. I pick time rather than rate because time does not need the record count. The scan benchmark computes its rate locally as kRecords / seconds, and returns 0 when seconds is not positive. That replaces the old reporter's `real_accumulated_time <= 0` skip. The third piece is `verdict(bool)`, returning the literal "met" or "NOT MET". It is not a formatting helper, so every printf keeps its own layout.

Edge cases to carry over are exact. Generation must stay byte-for-byte identical: the same record reused per iteration, the same threshold comparison (`> 4 * 1024 * 1024`), and the same failure whenever a short write happens or the flush fails. Prefix matching in `of` has to stay `rfind(prefix, 0) == 0` over the sorted map. Otherwise names such as "SearchAndSortedList" with benchmark arguments still resolve the same way. With `<map>` no longer used locally, I drop that include from the customer benchmark. The scan benchmark also loses `<string>` and `<map>`, and the header has to pull those in itself.

The same consolidation is happening in the GUI editor tests. There an `EditorTest<T>` fixture and a `Records` helper replace the per-test SetUp/TearDown, window registration, `text`/`press`/`bytes` helpers and direct `RecordFile` appends. That work is separate, but it follows the same idea. The customer editor test keeps its help-window hook around the base SetUp and TearDown. I should check that every benchmark target adds the directory holding `BenchSupport.h` to its include path. I also need to search for any other benchmark that defines its own reporter or generator, so it can be moved over too.

For verification, the key property is that a generated file matches what the old loop produced: same size, kRecords × layout size, and the same bytes. A quick check is to regenerate once and compare against a file made before the change. For the reporter, running a benchmark with a filter and confirming that `of` returns a positive value for the selected names and 0 for unknown prefixes would pin the behaviour. The printed summary lines should read exactly as before, with "met" or "NOT MET" in the same positions. The exit code should still depend only on `measured`.